The thread timer component cannot be read from or written to form files today, so a form cannot save its Enabled, Interval, Priority or OnTimer settings. It should stream these properties the way other components do, so that designed forms keep their timer settings.

TThreadTimer already has getters and setters for Enabled, Interval, OnTimer and Priority, but it has no published-property description. The form streaming code therefore has nothing to read or write for it. Other components are getting the same treatment through the PUBLISHED macro with the p.Bool, p.Unsigned, p.Event and p.Enum helpers from TypInfo.h. TSoundBox is one example. I'll follow that pattern instead of writing a custom loader. Enabled defaults to true and Interval to 1000, so a form only stores these when they differ from the usual values.

Priority needs a name table for TThreadPriority. The names run tpIdle through tpTimeCritical, and the table has to follow the enum's order exactly. That's worth checking against the real declaration. The worker thread starts at tpNormal, so I give Priority a default of tpIdle. That value is never the actual initial one, which means the priority is always written out, the same way the sound box's Kind is. A test should save a timer that has default values and confirm that Enabled and Interval are left out and Priority is written as tpNormal. It should also load each priority name back as the right enum value.